Relaying a streamed answer from a service to the web view costs too much for each piece. Every piece the relay passes on comes with extra work to keep an eye on the web view's connection, and in some states with a timer re-armed each time, so fast event streams pay far more than one read and one write per piece. I want the per-piece cost down to one read from the service and one write to the web view. The existing behaviour must stay: stop promptly when the web view leaves, even while the service is silent, and give a client that only ended its sending side the whole answer.

Today `relay_body` handles a piece that is not already buffered by racing `answer.next_chunk()` against `exchange.watch_peer()` with the `||` operator. Every such piece therefore starts a fresh wait on the web view's socket and then cancels it when the service's piece wins. After a half-close the loop switches to racing `next_chunk()` against a `steady_timer` that is re-armed with `kHalfClosedCheck` for each piece. Only after `sent_more`, or a failed probe, does it fall back to a plain read. On a lively event stream the watching costs more than the relaying.

I want to turn this around. The exchange keeps one wait on the peer socket that lasts the whole body. When the peer does something, that wait records the event and calls an interrupt callback, which breaks off the read from the service under way. The loop checks for an event at the top of each round. If a read comes back with an error while an event is pending, that error is an interruption and not a service failure, so the loop goes back, handles the event, and reads on. `gone` ends the relay. `sent_more` just lets the watch lapse. `half_closed` probes the peer, and if the probe is sent it asks the exchange to check for a reset every `kHalfClosedCheck`, with the result reported as `gone` through the same path. Keeping the `||` race and only caching its state would not work, because the race itself is what creates and tears down a wait for each piece.

This needs a way to cancel a read on both answer types. On `HttpResponse` it signals the transfer's cancellation. On `ServiceAnswer` it cancels the upstream socket, but only while the answer is incomplete, because a complete answer has handed its connection back. A read that was broken off must leave the transfer able to carry on when `next_chunk()` is called again, and both types' reads need checking for that. The exchange side needs `watch_peer(interrupt)`, `watch_for_reset`, `take_peer_event`, `has_peer_event` and `stop_watching`. The watch state is shared with the pending wait, so a wait that completes after the exchange is gone touches nothing.

There are several edge cases. An event can arrive while the relay is writing and no read is under way. The interrupt then has nothing to cancel, and the check at the top of the next round catches the event. The relay can also end through `co_return`, an exception or destruction, so a small guard calls `stop_watching()` on every exit and the interrupt never fires into a dead frame. The exchange's destructor stops the watch as well. The interrupt runs on the connection's strand, the same strand as the handler it interrupts.

The test for the web view leaving must still show the service transfer stopping within a second of the client closing while the service is silent. It should also cover a stream of many pieces, so that being interrupted mid-read and reading on loses no data, and a half-closed client that still receives the whole answer.